The extended-mode document that step 7 writes is built in an old, loose HTML form: uppercase paragraph tags on separate lines, straight quotes around the program name, and a "Правообладатель" line. It should be rewritten as a proper document with one lowercase paragraph per line, guillemets, an "Исполнитель" line and the numbered function items. The wizard test has to check that new form.

The test saves a project in extended mode, presses Next on step 7 and reads the written document back, decoded from 1251 and split on CRLF. Today it finds the line Наименование программы: "Касса" and expects the next four lines to be a closing </P>, an opening <P>, "Правообладатель: ИП Иванов" and another </P>. It collects the numbered items as bare lines that start with "2.1." but not "2.1. ". With the new document writer each paragraph sits on one line as <p>…</p>, possibly with attributes on the tag. The name uses «Касса», the company line reads "Исполнитель: ИП Иванов", and neither bare-prefix nor line-offset checks hold any more.

I now check that each whole paragraph line is present. For the items I use a static QRegularExpression anchored to the full line. It allows attributes on the opening <p>, since numbered items probably carry an indent or style. It captures only the text inside, which must begin with "2.1." followed by one or more further number parts before a space. That still excludes the "2.1. " heading itself, and the captured list stays "2.1.1. Продажа", "2.1.1.1. Чек", "2.1.2. Отчёты". The regex include has to be added. The single-message check stays as it is.